The tests have grown overlapping cases: several behaviours are pinned twice, in separate tests with near-identical setup. I want each behaviour checked in one place, so the suite stays lean and a change in behaviour means editing one test, not hunting down duplicates.

The soft-break tests include `TheLineNumberMarginFitsTheLastNumber`. It builds documents of 12, 123456 and 1000000 lines by repeating "x\r\n" one time fewer than the count, turns on `SetShowLineNumber`, and checks that `TextLeft()` equals `LeftMargin()` plus digits times 8 plus 7. The expected digit counts are 5, 6 and 7, so 12 lines still get five digits. That width rule belongs to the line-number margin, not to soft breaking. The test also builds a million-line text just to check one layout number. I'm dropping it, in line with folding the MarkRead and TextDrop duplicates into their table-driven tests.

Before deleting it, I still need to confirm that another test pins the same rule. That means the five-digit floor and the growth at six and seven digits, with the same 8-per-digit-plus-7 arithmetic against `LeftMargin()`. If no test covers it, the rule should move into the margin tests rather than be lost. The neighbouring tests, `ScrollingKeepsTheSelection` and `TheHorizontalOffsetAfterAResize`, stay as they are.